Generating pedigrees with extra persons can run for a very long time, because the number of candidate pedigrees grows fast with each extra female or male. Once the generation starts, nothing reports how far it has got and nothing lets the caller cancel it, so the application just hangs until it finishes. Callers need progress reports while it runs: how many candidates have been met and how many pedigrees have been kept. They also need a way to stop the run early, with a clear return result that says it was stopped rather than completed.

Today pedigree_set_generate builds an Enumerator from the set, the generation limits and the extra counts, and calls run(). run() recurses through choose_mother, choose_father and next_person over every person. At the last person, emit builds a Pedigree from the current mother_ and father_ vectors and may append it. The function returns 1 when a count is negative and 0 otherwise. There is no callback and no way out of the recursion. A caller can only wait.

I will add an optional progress callback, a std::function taking the candidate count as a long and the added count as an int and returning bool. It goes as a defaulted last parameter so existing callers still compile. The Enumerator keeps a reference to it and a candidates_ counter. emit increments the counter and calls the callback before building anything. If the callback returns false, emit sets stopped_ and returns without appending that candidate. Each recursive step checks stopped_ at entry, so the whole tree unwinds quickly without exceptions. Throwing from the callback would also work, but it would push exception handling onto every caller. A flag makes the stop an ordinary return, reported as 3, while 0 and 1 keep their meanings. An empty std::function must be treated as "no progress", hence the bool test before the call.

Edge cases follow from this. Pedigrees appended before the stop stay in the set, and *added still receives that count. The header comment should say so, and should suggest that a caller who wants nothing on a cancel generates into a copy. The callback runs once per candidate, including candidates that emit then rejects, so its candidate count can be larger than the number added. A stop on the very first candidate returns 3 with zero added. The negative-count path returns 1 before any callback runs. Holding the callback by const reference is fine, because the Enumerator lives only inside pedigree_set_generate while the argument is alive.

The header needs <functional> and the new signature. Callers that want a progress dialog probably need updating as well, and that still needs a look. Tests should check four things: with no callback the output is unchanged and the result is 0; the callback's candidate counts rise by one each call; returning false at the k-th call gives result 3, exactly k calls, and the same number of pedigrees as a run that stopped at that point; and *added matches the pedigrees actually appended.